Two problems show up when adding a disc by scanning a folder. In the scan dialog, some check boxes do not switch when clicked on their mark or caption. A frame drawn over them seems to catch the click. Every box should respond to a click on either part.

After a scan into an empty catalogue, the tree view resets and the root briefly disappears. When many discs sort before the new one, the new disc lands out of view. The root should stay on screen, and the new disc should end up near the top with its first level visible.

My guess is that the dialog has a frame or group box whose geometry overlaps some of the check boxes. A real mouse press goes to the topmost widget under the pointer, so the frame takes it and the box never toggles. The existing tests click the box widgets directly, and that path skips the overlap, so they would not notice. The fix belongs in the dialog's layout, and I still need to check which frame overlaps which boxes. The test, however, must deliver clicks the way the window system does.

For that test I walk every QCheckBox in the form. I take two points on each: the mark, 6 pixels in from the left edge, and the caption end, 8 pixels before the box's sizeHint width. I map each point into form coordinates and ask the form's childAt what lies there. Then I click that widget, whatever it is, and expect the box's checked state to flip each time. Because each box is clicked twice, it should end where it began. The closing check that settings.TerminalSize and AutoSize are still true pins that no stray click was lost and that the settings still come back when the dialog is accepted. It also relies on those two being set before the test runs in this fixture, which I assume.

The tree problem has two parts. The first is the reset. Adding the scanned disc probably goes through a full model reset, or something that triggers one. That drops the view's expansion and current index, so the root vanishes while the scan runs. The model should instead announce the new disc as an ordinary row insertion under the root. A model-level test can catch this cheaply. I spy on modelAboutToBeReset with QSignalSpy and expect a count of zero across a scan into a freshly created catalogue.

The second part is where the new disc ends up. Today the disc is probably inserted in sorted position with no scrolling afterwards. Scrolling just to make it visible is not enough, because it could sit at the bottom edge with its children hidden. The disc has to be expanded and scrolled so it sits at the top of the viewport, with its first level laid out below it. I still need to look at where the scan command finishes and hands the selection back to the main view. That is the natural place for the scroll and the expansion.

To test this I build a real main window at 700 by 450 with a fixture folder "Mdisc" holding five subfolders. The first scan covers the empty-catalogue case. Then I remove Mdisc and add forty "A nn" and forty "Z nn" discs, so the rescanned disc sorts into the middle, far from the top. I scroll the view to the top and scan again.

The checks come from the view's visualRect. The disc's top must be within two row heights of the viewport top. Both the first and the fifth child must lie fully inside the viewport rect. Checking the last child as well as the first guards against a scroll that shows the disc but cuts off its level. Both scans select the root first and answer the folder picker through the scripted picker, pressing F4 and then OK in the dialog, so the path matches what a user does.